The gear search has two ways of producing candidate trains under a per-stage ratio limit. One builds half trains from stages that satisfy the limit. The other generates side products and checks them one at a time. Only one of these is tested against brute force today. Both should be covered, and there should be cases with three stages and with one stage, so that a bug in either path gets caught.

The StageRatioLimitMatchesBruteForce test currently runs two cases, both with two stages: a range of 10 to 30 with a 3/2 limit, and a gear set including 127 with a 5/2 limit. Neither case says which candidate source the search should use, so probably only the default path gets checked against brute force. The search parameters now take a GearSpace, so I will loop over kChosen and kSideProducts and run every case through both. A short comment will record that kChosen is picked here because the cases are small.

The existing cases stay two-stage, so I am adding two more at the edges. One has three stages over 10 to 19 with a 6/5 limit, a tight bound that prunes many combinations. The other has a single stage with a 1/1 limit on a set with a duplicate 20, and asks for only 3 results. That checks how an odd stage count splits into halves, and how an equal-tooth limit handles repeated gears. The ties counter is shared across all runs, as before. I still need to confirm the parameter struct accepts the space as its fifth field.